The bar code in the kit (the base bar's gripper painting and the status bar's indicator setup and height calculation) borrows device contexts and swaps fonts into them by hand, then has to remember to put the font back and release the DC on every way out. In SetIndicators the early FALSE return repeats that cleanup, and any exception in between would leak the DC and leave the font selected. I want these functions to always restore the old font and release the DC, however they exit, with behaviour and measurements otherwise unchanged, matching how the rest of the kit is moving.

Right now CKitBaseBar::OnNcPaint calls ::GetWindowDC, paints the gripper background and the two raised lines with ::FillRect and ::DrawEdge, and finishes with ::ReleaseDC. CKitStatusBar::SetIndicators gets a client DC, selects the font returned by WM_GETFONT and measures each indicator string. It restores the font and releases the DC in two places: once inside the loop, before returning FALSE when LoadString fails, and once after the loop. CalcHeight follows the same select, measure, restore and release pattern around GetTextMetricsW.

The problem is that cleanup is tied to control flow. Every new return needs its own restore-and-release pair. Anything that throws between acquire and release, such as a CString load or an array Add, skips both, which leaks a DC and leaves the previous font swapped out. The duplicated cleanup in SetIndicators already shows how easily these paths drift apart. I would rather the pairing be handled by destructors.

Other kit files, the grid and the main frame are all moving to the same shared scope helpers from the framework GDI scopes header, so I'll use them here as well instead of writing a local guard. A local guard is what the grid control did with its own flag class, and that is now being dropped in favour of the shared helpers. MFC's CWindowDC or CClientDC would also work, but the surrounding code calls the raw Win32 functions on an HDC, and the shared scope converts to HDC, so the drawing calls can stay as they are. OnNcPaint needs the whole-window variant of the DC scope, because it paints the non-client gripper and must keep GetWindowDC semantics rather than GetDC.

Ordering needs care. In SetIndicators the DC and font scopes go in an inner block around the measuring loop. That keeps the DC released before LayoutPanes and the SetPaneText loop run, as it is today. Inside that block the font scope is declared after the DC scope, so it is destroyed first and the old font goes back before the DC is released, which keeps the current order. The early return FALSE now just returns. In CalcHeight, tm is filled while the scopes are alive and only read afterwards, so returning tm.tmHeight + 8 is unaffected. The m_hWnd null check still comes before any DC is taken, and OnNcPaint still returns before acquiring anything when there is no gripper.

One edge case: WM_GETFONT can return null. The old code passed that straight to SelectObject and later "restored" whatever came back. The grid's print path passes a possibly null font to the same scope, which suggests the helper tolerates null, but I should confirm in the header that a null select is harmless and restores nothing bogus. The same header changes also land in the global data, the in-place tooltip, the grid and the main frame, so this file only needs the include and these three functions.

A test should check three things. SetIndicators with an ID whose string cannot be loaded returns FALSE without growing the process's GDI or user object counts. On success, the computed widths (text extent plus 12, or -1 for ID 0) and the CalcHeight result are unchanged. Repeatedly painting a bar with a gripper does not leak window DCs.